Two places bring up the wlan0 hotspot, and each keeps its own copy of the command sequence. Wifi::wifiApStart writes the DHCP leases directory and file at fixed absolute paths, not under the machine's root. The sequence should live in one place, be shared by both callers, and put the leases file under the machine's root.

Today Wifi::wifiApStart runs a literal list: wlan0 down, up, assign 192.168.0.220, mkdir and touch of the leases location, udhcpd. It then syncs, sleeps 500 ms, and runs hostapd with /etc/rtl_hostapd_2G.conf. TaskThread::hotspotStart holds a near copy that shell-quotes its configurable address and includes hostapd. Neither copy passes the leases paths through qmsdk::hostPath, so they can't be redirected to the machine's root. I'll add a static Wifi::hotspotCommands(address) that returns the full ordered vector. It quotes the address, wraps the directory and leases file in hostPath plus shellQuote, and leaves hostapd last. Returning plain strings keeps the function pure and testable, and lets each caller keep its own runner.

wifiApStart needs the sync and sleep before hostapd. So it runs every step except the last, then does the pause, then runs steps.back(). The loop bound i + 1 < size stays correct because the vector is never empty. The header needs <vector> and the declaration, and TaskThread includes Wifi.h and runs every step through myexec. A test should check the exact count and order, the quoted address, hostapd as the final entry, and that the mkdir and touch targets pass through hostPath.